Every deadline the core sets or clears costs heap allocations. A timeline's reload deadline replacing its time-out is the common case. Each time, the host builds a fresh key string from the kind letter and the placement id. The deadline queue then allocates new hash-map and ordered-set nodes for keys that come and go constantly. With thousands of placements this churn adds up on the strand. Setting and clearing deadlines should, in the steady state, stop allocating, and behave exactly as before.

Right now `deadlineKey` returns a new `std::string` built from the kind letter plus the id for every `SetDeadline` and `ClearDeadline` the host handles. Inside the queue, `set` emplaces a fresh `byKey_` node and `queue_` entry for a new key, and `clear` erases both, so a key that is cleared and then reset pays for new nodes each time. On the host side, I'll have `deadlineKey` write into a caller-owned string using `assign` and `append`, so its buffer grows once and is then reused. The buffer lives on `Impl` as `keyText`. It is touched only on the strand, like `deadlines`, so it needs no lock. The function returns a const reference, which is fine because `set` and `clear` take `const std::string&` and copy the key only when it is new.

In the queue, `clear` will `extract` both nodes and keep them as spares, capped at `kSpareNodes` (4096), beyond which they are simply freed. A new key in `set` takes a spare pair, overwrites the key and time, and reinserts. A key of the same length then reuses its text buffer. Moving an existing key now extracts its set entry, changes the time, and reinserts it, instead of erase plus emplace. Fired deadlines should feed the spares too, which still needs a look in the fire path. `clearAll` must drop the spares. Tests should pin down that reused nodes never mix up keys or times across longer and shorter keys, that firing order stays by time then key, and that the spare count is bounded and is zero after `clearAll`.